When an essay answer box has the keyboard and no equation editor is active yet, clicking a symbol on the tool palette takes the focus away from the essay. The student's keys then go elsewhere. A palette click should leave the keyboard with the essay box, as it already does with an active editor.

Today the palette sets a focus proxy and ClickFocus only in SetEditor, and only when there is an editor. With no editor, and also once the editor is destroyed, the palette is NoFocus. A click on it then hands the focus to the nearest ancestor that takes focus. For an essay the panel enables the symbol buttons through SetEnabledWithoutEditor, and OnGetEditor only supplies an editor on the first symbol. So at click time there is no proxy, and the essay loses the keyboard.

I'll move the proxy-and-policy pair into one private helper, keepKeysWith. SetEditor and the destroyed handler will both use it. SetEnabledWithoutEditor will take an optional key holder. The panel's UpdateToolPalette will pass the active widget. I still need to check that this is the widget inside the essay that holds the focus. When an editor exists it must win, so the holder applies only while m_editor is null. Turning the mode off clears the proxy. A test should click the palette while an essay box has the focus and no editor exists, then check that the focus stays in the essay.